The game-connection tests rely on fixed sleeps (20, 30 and 100 ms) to show that something did not happen: no second close, no dispatch while a box is held, no connection attempt. These waits slow the suite and prove little, because on a slow machine a late event can still slip past them. The tests should prove the same absences without timing guesses. There is also no test for a host that cannot be reached. It should pin down that the window keeps waiting quietly, with no host-closed signal and no error shown, since only a connection that was made can close.

Right now three tests use QTest::qWait as their evidence. After the peer disconnects, the close test waits 20 ms and then checks that hostClosed fired only once. The no-attempt test waits 100 ms and checks that the host saw no peer and that presence has no pending connection. The held-box test waits 30 ms and checks that the queue still holds 3. Each of these is a sleep used as proof. The socket layer now runs on Qt signals and not on OnInfo/OnConnect callbacks. That makes the reasoning deterministic. A second close would be posted as an event, so one QCoreApplication::processEvents is enough to flush it. Opening a socket creates a handle at once, so checking hasHandle on both sock() and presenceSock() shows that no attempt was made, with no wait at all. Dispatch only moves on a timer tick, and dispatching() being false means no tick is running, so the 30 ms sleep adds nothing.

For the unreachable host, I pick a free port by opening a QTcpServer on port 0 and letting it close when it goes out of scope. I point VELMORA_PORT at that port and start the connection with a password argument. I spy on TSock::closed and wait with QTRY_COMPARE until it fires once with CloseReason::Refused. Then I flush events once and assert that GameConnection::hostClosed never fired and that c.errors is empty. The risk is that the freed port gets reused by something else before the connect, but on localhost that is unlikely.

The test depends on TSock::CloseReason being usable as a QVariant, so it probably needs Q_DECLARE_METATYPE or Q_ENUM. That is worth confirming in the socket header.